The byte width of an integer or floating-point value is worked out separately in the array view, in the IPC layout checker, and implicitly in the sample copy code. These copies can drift apart. We want one shared definition that every caller uses, so array reads and body validation always agree on value sizes.

Today ArrayView::value_bytes computes the width inline with a nested conditional. Int gives bit_width / 8. Half float gives 2, Single gives 4, and anything else gives 8. The layout walker has its own free value_width function, which returns int and switches on precision with a fallback of 8. The two are meant to agree, but nothing ties them together. So I'm putting the rule on DataType itself as value_width(), returning std::size_t, which means the header needs <cstddef>. A member beats a free helper in one of the .cpp files because DataType is already the thing both sites hold.

value_bytes keeps its assertions, including the one that the type is Int or FloatingPoint. Only the width source changes. The walker drops its local function and calls field.type.value_width(), and its cast to uint64_t stays. A test should check that value_width gives the right byte count for each Int bit width and each float precision, and that value_bytes slices at offsets that match.